The host tests can only hand trellic-editor a complete script up front and look at what it wrote once it has exited. Some behaviour cannot be checked that way: what the project's files look like while a run is still held open, or what happens when the host is ended abruptly partway through. I want tests to be able to start the host on the sandbox's project, send it one request at a time, and read each reply as it arrives. They should be able to look at files in between, then either let it finish with its exit code or kill it.

Today `FHostSandbox::Run` decides the project arguments inline. If `DemoGame.uproject` already exists in the project folder it passes `--project` with that file, and otherwise `--copy-to` with the folder. It then appends the caller's extras and hands everything to `RunWithArguments`, which runs a whole script and parses the host's output lines into an `FHostRun` afterwards. Nothing can happen between requests, so a test cannot inspect the project mid-run or end the host at a chosen moment.

I want a second way in: a host process that stays alive while the test acts. It should open the project the same way a scripted run would. So the first step is to pull the project-argument choice out of `Run` into its own const method, `NextProjectArguments`, and have `Run` start from its result. `Run` keeps the same behaviour, and the live host reuses the exact same rule: copy the demo project the first time, open it afterwards. The method needs a declaration in the header, next to `RunWithArguments`.

For the live host, a one-way pipe from a popen-style call is not enough, because I need to write its standard input and read its standard output. I'll create two pipes with `pipe2` and `O_CLOEXEC`, so the test process's ends don't leak into the child; the `dup2` onto stdin and stdout clears that flag on the child's copies. I'll start `TRL_EDITOR_HOST --script -` plus the project arguments with `posix_spawn`. Stderr should not vanish and should not interleave with the JSON on stdout, so it goes to `stderr-live.txt` under the sandbox root, opened for append. On any failure I close whatever was opened and leave the pids and fds at -1, so later calls see a host that never started. The destructor sends SIGKILL and reaps the child, which is what lets a test end it abruptly, and it closes both fds.

A request writes the line plus a newline and then reads until a line with a `reply` field appears at or after the line count from before the write. The host may already have exited, so I ignore SIGPIPE only around the write and restore the previous handler afterwards. A short or failed write closes the input, and the read that follows then shows the end. Reading uses `poll` against a steady-clock deadline. It appends raw bytes and parses only up to each newline, tracked by `ParsedBytes`, so a JSON line split across reads is never parsed half-done. End of file closes the output fd. The method returns null when the host ended or the time ran out.

`Wait` closes the input so the host sees end of script, drains output until it closes or time runs out, then polls `waitpid` with `WNOHANG` until a deadline. The exit code is `WEXITSTATUS`, or 128 plus the signal number when the host was killed. It returns -1 when the host does not end in time; once the process has been reaped, a later call simply returns the stored code. `GetRun` exposes everything gathered so far, so scripted and live runs can be checked the same way.

A test should pin down several things. A request's reply comes back, and it is the first `reply` line after the request rather than an earlier one. Non-reply lines before it still land in the parsed lines. `Wait` reports the host's exit code after its input closes. A request sent after the host has ended returns null instead of hanging or killing the test process with SIGPIPE. Destroying the object while the host is still running leaves no process behind.